When a card is written, nothing ties the reader's answer to the write request it belongs to. Each request goes out on a topic that ends in a running number, and the response comes back on a topic that ends the same way. That number is thrown away, so a caller that sends several writes, or gets a late answer, cannot tell which write succeeded or failed. Whoever starts a write should learn the request's number, and each write response should carry the number it answers, or make clear that its topic held none.

Today sendNumbered logs the running m_requestNumber, moves the counter on, appends the number to the key's topic, and publishes. It wraps to 0 at the qint32 maximum. The comment there even says answers are never matched to the number. On receipt, onReceived finds the response prefix that the topic starts with and calls the handler with the document alone. The topic's tail is dropped. So writeCard returns nothing, and cardWritten carries only the response object.

I will have sendNumbered return the number it used, and writeCard pass it on. On the response side I want the topic's tail after the matched prefix turned into a number. The event routes and the response routes currently share one Handler type. I could give every handler an extra parameter, but events carry no request number, so that would be noise. Instead I'll add a separate ResponseHandler type with its own ResponseRoute struct, and make ResponseRoutes that type. Every response handler (onEnabled, onDisabled, onCardCreated, onCardRead, onCardWritten) then takes the number. Only the write needs it for now, but routing is uniform that way. cardWritten gains the number as well.

The edge cases are in the tail parsing. The tail can be empty, non-numeric, or negative. A sentinel, NoRequestNumber of -1 on the public RfidManager, marks "no number". A negative parse maps to it too, since the counter never produces one. Wraparound means a number repeats only after about two billion requests, long after its answer, so I'll reword the overflow comment to say that. The public RfidManager's writeCard and cardWrittenDocument have to follow suit. The validator's connections need to pass the number through, and I'll check any other listeners of these signals.

Tests should pin down several things. writeCard returns the number that ends the published topic, and consecutive writes get consecutive numbers. A response on prefix plus "7" delivers 7. A tail such as "abc", an empty tail, or "-3" delivers NoRequestNumber. Event routing should behave as before.